Pull-side merging loses or misreads changes in several cases. When this device's push got no answer but the service took it, a later pull compares against the old confirmed state. A move or trash made elsewhere after that can then be undone, or the note wrongly conflicts. When the service spells a notebook id in capitals, notes look moved here and override real moves from other devices. A notebook deleted here and recreated elsewhere never comes back. Large pulls also make saves stall while the user types. Merges should respect every side's real changes, and the editor should stay responsive.

Today `applyNote` decides what changed here and what changed on the service against one base: the note's synced state, meaning its `syncedBodyHash`, `syncedNotebookId` and `syncedInTrash`. That base only moves when the service confirms a push. If a push went out and its answer was lost, the service may already hold what was sent, yet the base still sits on the older version. The record then looks as if the service changed text, notebook or trash, and the local note looks as if it changed them too. The result is a spurious text copy, or a field kept from this device over a change someone else made after our push landed. Notebook ids are compared with plain `!=`, so a service that returns the UUID in capitals makes `notebookId` differ from `syncedNotebookId`. The note then counts as moved here and blocks a real move made elsewhere.

The fix for the lost answer is to use what this device recorded about its unanswered pushes. In `writeNoteSlice` I collect the pending notes of the slice and read their attempts in one query through `PushAttempts::ofNotes`. I hand each note's attempts to `applyNote`. Among the attempts made at `SyncRecords::pushVersion(local)`, the strong case is a record at exactly that version whose body hash, notebook and trash state match what was sent. That proves the service took the push, so all three fields get the attempt as their base. In the weaker case, an attempt exists and the record is past that version. The service probably took the push and changed the note since, so notebook and trash use the attempt as base. Text does not, because a wrong guess there would overwrite typing. If both sides changed the text, it still ends as a copy. I keep the attempts in the store rather than trusting `opVersion` alone, because only the sent content tells a taken push apart from a coincidental version.

Once the note rests on the record (past the early return for versions already confirmed), its pending attempts are stale. `applyNote` reports this through a `settled` out-parameter. The slice then forgets those attempts with `forgetNotes` and fails the slice if that fails, so they are never applied twice against a newer base. I need to check that `PushAttempts` offers exactly `ofNotes` and `forgetNotes` in this shape.

For case, every notebook comparison goes through `SyncPaths::matchKey`. In `takeNotes` I also rewrite `syncedNotebookId` to the stored spelling when it matches. Otherwise the stored pair would differ only in case and look like a move forever.

In `applyNotebook`, skipping any record with `pulled.version < local->version` means a synced notebook deleted here and recreated elsewhere never returns. Its local version is the one from the deletion here. For a deleted local notebook, any listed record now wins. Pending and already-held notebooks still wait.

Slice timing is separate but belongs here. Slices hold the write lock, and the window's saves wait behind them. I drop the target to 30 ms, and to 8 ms while `Database::lockWaitedForWithin(2000)` reports a recent wait, so a typing user waits only briefly. The clamp between `MinSliceRecords` and `MaxSliceRecords` stays. Whether `lockWaitedForWithin` exists in `Database` still needs a look. The header comment on the merge rules should describe the attempts too.

Tests should cover several scenarios. One is a service naming the notebook in capitals while A trashes or edits and B moves, where the move must survive. Another is a lost push answer followed by a change elsewhere that stays. A restore here must hold against a move elsewhere. A move and a trash on two devices must hold against an edit on a third. A deleted notebook made again elsewhere must reappear. Each but the last should run with both service numbering modes.